The gfx library carries many hand-written vector paths: SSSE3, AVX2 intrinsics and AVX-512 byte kernels for channel tables, saturation, mirroring and smooth rotation. Each needs its own feature query and its own cap handling under NS_CPU. They are costly to maintain and easy to get wrong. Plain loops, vectorised by the compiler under the process-wide cap, should replace them with identical results. The feature queries should shrink to what is still used.

Today cpu_features.h exposes HasSsse3, HasAvx2, HasAvx2Fma, HasAvx512Fma, HasAvx512Bytes and HasAvx512BytesDqVl. The filters pick among intrinsic kernels with them. TablesOn24 takes an AVX-512 byte path when HasAvx512Bytes holds. Saturation runs a separate AVX-512 kernel on 24-bit rows, then target_clones for the rest. Rotation has an AVX2 MixInside24 that does eight pixels at a time. The target_clones functions are also chosen by the compiler at load time and ignore NS_CPU. That defeats the point of the cap in tests. I route saturation rows through cpu::RunVectorised instead, which follows the cap. Table look-ups stay scalar, since vectorised gathers spill lane by lane.

With the byte kernels gone, the AVX-512 predicates collapse into one, HasAvx512Vectors, covering F, BW, DQ and VL. Those are the extensions RunAvx512 targets. AVX-512 F brings fused multiply-adds, so the comment has to warn that only files built with -ffp-contract=off may use it. That keeps every level's sums the same. In the cap test I drop the SSSE3 and byte-permutation checks. It should pin HasAvx512Vectors to the cap and the four feature bits, and HasAvx2 and HasAvx2Fma as before. The mirror and rotate tests still compare every width and strip edge against the plain per-pixel results.